The standalone program's in-process tests carry their own copy of the code that drives JUCE's message queue with a timeout. Other test code needs the same helpers. There should be one shared implementation that every test uses, so the copies cannot drift apart, while the existing StandaloneTest call sites keep working unchanged.

Today StandaloneTest declares runMessagesUntil and runMessagesFor itself. The implementation forward-declares juce::dispatchNextMessageOnSystemQueue, which JUCE's modal loops use and which the tests call because this build compiles out those loops. It loops until the condition holds, returning the condition's final value at the deadline, and sleeps 1 ms whenever nothing is pending. runMessagesFor runs that loop with a condition that is never true. This logic is not specific to the standalone tests. Keeping it here means any other test target needing a pump has to duplicate it, including the fragile forward declaration.

I am moving it into the shared TestSupport code, pulled in through MessagePump.h, and bringing the names in with using-declarations. That keeps every StandaloneTest:: call compiling untouched, which is simpler than editing each caller. I drop the local definitions and the forward declaration from the source file, and <functional> from the header.

I still need to check that TestSupport keeps the same default timeout and the same return-at-deadline behaviour, and that the standalone test target links against it. A test should show runMessagesUntil returning true once a posted message flips the condition, and false after the timeout otherwise.